When a move ends and the player's own files are carried from the old folder to the new one, a program of the player's may still be writing one of them: appending to a log, or rewriting a save in place. The copy can then hold a moment that is gone, or a mix of two, and still end up under the player's name. A copy whose folder flush fails, or whose read-back fails, can keep a name that may not survive a power cut. An original that cannot be removed stays behind silently. I want none of these copies to keep the player's name. The original should stay whole where it is, and the move's note should say where each affected file is. Sparse files, including ones that end in a hole, should arrive at their full length.

Today `let_go` removes the original once the copy is on the disk and compares equal. Its comment says an original that cannot go stays as a second copy "which nothing needs to name", so the player is never told. Nothing checks that the old file stayed untouched while it was read. A write from another process between the read and the naming therefore leaves a stale or torn copy under the save's name, and the move then deletes the original. `CarriedFiles` has only `left`, so a file that sits in both folders has no way to be reported.

On the carry side I plan to stat the original when its copy begins and again before it is let go, comparing inode, size, mtime and ctime. A file written in place for the same length still changes its times, so those catch it. If anything differs, or the new folder's flush or the copy's read-back fails, the copy is taken back: it is unlinked only if the name still holds this carry's inode, and the original is named in `left`. An original whose unlink fails lands in a new `twice` list. The move's note then needs a sentence for "in both folders", next to the existing "could not be copied" one.

Most of the work is in the tests. The current sparse test writes only "head" and "tail", so it never covers a file that ends in a hole or one that is nothing but a hole. A copier that skips holes with SEEK_DATA can lose the trailing length. I want three files, each `ftruncate`d to 64 MiB, each checked for size, allocated blocks, head and tail bytes (zeros where there is a hole), and for being gone from the old folder.

The concurrent-writer test needs a real second process. Writes from the carry's own process would not stand in for the player's program, and the writer has to fire at a precise call. A forked `PlayerWriter` driven over two pipes does that: it writes once per request and answers only after the write is done. It builds its buffer before the fork so the child only writes. The tracer picks the step: the nth `read` on the original, the `linkat`/`renameat2` into the copies' folder, or the `fsync` of that folder. Both write modes are covered, and the naming case runs with and without unnamed files, by failing `openat` with O_TMPFILE as EOPNOTSUPP. Each case expects `left == {path}` and `twice` empty. It also expects no file at the new path, an original holding every write, including one made after the carry, `settings.ini` moved as usual, and no parts left.

Failing a single flush or read with EIO or ENOSPC cannot be done with seccomp, because that would hit every call of the same kind. The tracer therefore gains `FailIo` and `FailNoSpace`. At the call's entry it sets the call number to -1, runs it to the exit while passing on any signals that arrive, and writes -errno into the return register, on x86_64 and aarch64. The fixture test then drives a real move end four times: the flush under EIO and under ENOSPC, the copy's read-back under EIO, and the original's unlinkat under EIO. For each it checks the exact note, where the save is, that no carry state folder remains, and that `moving_from` is cleared.

Last, the kill-at-every-step test runs one pass without unnamed files, and its restart still had them. That restart should stay on the same kind of file system, so it writes parts again beside any the killed run left. It must come back with no note naming a save as left, before the usual start that checks everything arrived.